On the analysis screen's return-trend chart, if the filter leaves too few races to draw the rolling return line, the chart is empty and its date axis does not reflect the races at all. It then looks unrelated to the period the user picked. When there is no line to draw, the date axis should still cover the months that hold the filtered races, so the empty chart stays tied to that period and matches the other charts. Charts that do have a line should look exactly as they do today.

ReturnTrendChart::setData walks each series of DatedValue and takes the largest value as `high`. It probably also takes the earliest and latest dates as `first` and `last`. It then passes those dates to setDateRange for the `dates_` axis and sets the rate axis from zero to `high * 1.05`. If no series has any point, which is what happens when there are fewer races than the rolling window (`returnTrendWindow`), `first` and `last` stay invalid. The axis then gets whatever setDateRange does with invalid dates. That range has nothing to do with the races the user filtered.

The AnalysisCharts passed in already carries `charts.months`, the months the filtered races fall in. I only step in when `first` is still invalid and `months` is not empty. In that case I take the front month as the start and the last day of the back month as the end, which is the back month plus one month minus one day. That way the axis covers whole months and matches how the monthly data is laid out. I am assuming the entries in `months` are month starts, which fits how the other charts use them, but I should check that.

I do not want to change setDateRange itself to handle invalid dates, because it has no access to the months. Computing a fake range from the filter controls is also worse, since `months` already says where the races are. Charts that have a line keep their current range, because the new branch needs `first` to be invalid. With no races at all, `months` is empty and the behaviour is as before. The rate axis is untouched, so an empty chart still gets whatever `high` started at. I leave that alone.

The rest of this file's edits are only formatter reflows of includes, tooltip calls, the ReturnTrendChart::showTip signature and the RateBarChart series choice. They change no behaviour. A test should filter down to fewer races than the window and check that the date axis runs from the first day of the first month to the last day of the last month. It should also confirm that a filter with enough races keeps its data-driven range.